When a handset node is readable but not writable for this user, a scan finds it, but every exchange then fails to open it. The app keeps rescanning, finding it again and failing again, without end. The handset should instead be reported once as one this user may not open, and the rescans should stop.

Today OpenHandset opens for Exchange and returns null on any failure. OpenForExchange then sees that s_productId is still set from the last scan and calls RequestRescan. The scan opens the node in query mode, which works, so it sets s_productId again. The next operation fails the same way, and the loop never ends. I need OpenHandset to tell OpenForExchange why it failed. An optional std::uint16_t* deniedProduct out-parameter does this. It records the first accepted product whose open came back permission-denied. The default of nullptr leaves other callers unchanged.

When a product is denied, OpenForExchange sets s_deniedProductId to it and clears s_productId. It does not rescan. It still has to tell the owner, so I add a NotifyOwner that posts the handset-changed event under s_watcherMutex without scanning. For the cached path, the product comes from s_productId. For candidates, it comes from c.productId, or 0 if that is missing. A test should use a source that is readable only in query mode. It should check that the exchange returns PhoneNotFound, that one notice arrives, that DeniedProductId is set and FindHandset fails, and that no further notices follow.